The program has no way to move contacts in or out. There is no way to read a vCard file into a group, no way to save a group as vCard 3.0, and no way to show a contact as a QR code. Users want a Dosya › İçe Aktar... and a Dışa Aktar... item, and an Araçlar › Karekod item. Each should open its own window, created at start-up like the other windows.

Today the file that owns the program's windows creates seventeen global form pointers in createForms, in a fixed order with the main window first, and every other form gets Form1 as its parent. destroyForms resets each pointer to nullptr. The new import, export and QR-code windows have to take part in this same lifecycle. Every other window reaches its siblings through these globals, and the header documents the set as an ordered list. Creating the new forms lazily from the menu handlers would also work. But it would break the pattern the rest of the code relies on, and the tests check that all windows exist after createForms.

So I include the three unit headers and define Form18, Form19 and Form20. I create them after Form17, each parented to Form1, and clear them in destroyForms. The shared header needs matching forward declarations and comments. The main window needs menu actions that open these windows. Tests should pin down the twenty captions in order, including "Kişileri İçe Aktar", "Kişileri Dışa Aktar" and "Karekod". They should also check that Form20 exists even on a failed start-up, and that the Dosya and Araçlar menus list the new items.